When many measuring points fall outside the outline, the report listing the ignored points is cut short, so the last points never appear. The report should list every ignored point, with its name, so the operator can mend the whole sheet at once.

Signale_Points_Ignores builds the full text in a std::string, then copies it with snprintf into the fixed 512-byte texte_rapport. Each entry, like "1 (POINT_NUMERO_1) HORS CONTOUR, ", runs to about thirty characters, so fifty points far exceed the buffer and the tail is silently dropped. Raising the buffer size would only move the limit. Making texte_rapport a std::string and passing c_str() removes the limit, and Erreur_Maillage, the other user of the member, has to follow. The header needs <string>.

Point names also come in as 20 characters with no end mark. The copy should take all 20 and terminate after them, not overwrite the last character. That probably needs entree_nom to hold 21 bytes, which I have to check. The test puts fifty named points outside a rectangle and checks that the first report both contains the first point and ends exactly with ", 50 (POINT_NUMERO_50) HORS CONTOUR".